Some code needs NEW's access and write times, and today it gets them through the file-system date/time structures. That rounds the write time down to two-second steps and runs it through a local-time conversion. Another part of the code already sets times as exact seconds since 1970 UTC, so the times read back do not match the times written. Reading them back should return those exact seconds.

Right now QueryNewTimes calls DosQueryPathInfo with FIL_STANDARD, gets FDATE/FTIME pairs, and turns them into seconds with SecondsOf. SecondsOf builds a struct tm from twosecs*2 and calls mktime with tm_isdst = -1. So an odd second is lost, and the result depends on the host's time zone and DST guess. PlatformSetFileTimes already writes exact UTC seconds with utimensat, so the setter and the reader use different representations. The clean fix is a platform-layer counterpart: stat the mapped host path and return st_atim/st_mtim seconds. This avoids the FDATE round trip entirely and removes the need for <ctime>. Because the values are 32-bit, I clamp negative times to 0 and anything above 0xFFFFFFFF to 0xFFFFFFFF. Mapping failures and stat failures return -1, and QueryNewTimes keeps its "0 when unknown" contract by zeroing both values on failure.

The existing SetFileTimes test becomes a round trip. I use an odd write time so two-second truncation would show up. I look the file up in different letter case, since the OS/2 paths are case-insensitive. I also check that an absent file gives -1 from both the setter and the getter.